A PKCS#11 URI whose PIN attribute name is percent-encoded, such as `pin%2Dvalue=…` or `PIN%2dVALUE=…`, still has its PIN printed. It appears in the log, the error output, the `--report` file and the `--info` document. Only literal `pin-value=` and `pin-source=` are masked today. A PIN should be hidden wherever it appears, however its attribute name is written.

Today `uri_without_pins` lowercases the URI and searches for the literal text "pin-value=" and "pin-source=". It replaces each value up to the next ';', '?' or '&' with "...". This catches mixed case and repeats. It misses a name with escapes in it, because "pin%2dvalue=" never matches the literal, yet the token layer probably decodes it to pin-value.

Adding escaped spellings to the search list would never be complete. Instead I will split the URI into path attributes (';') and query attributes ('&'), each "name=value". I decode each name's %XX escapes and compare it, lowercased, against pin-value and pin-source. Some URIs do not read as attributes: a malformed escape like "pin%2", a bare "?1234", a name outside letters, digits, '-' and '_', or no "pkcs11:" prefix. In those, any query value may be a PIN, so none is shown. Ordinary URIs such as "token=t;object=k" must stay unchanged.

Unit cases in the signer tests pin these forms down. A test at the CLI level, using a nonexistent module so the run fails, should check three things. The exit status is 1. The output contains "pin%2Dvalue=...". The PIN string appears nowhere in the output, the report, or the `--info` JSON output.